The DRAM refresh charge runs on every step of the run loop, and in nearly every call only a few clocks pass. The function should cost less in that usual case while charging refresh exactly as it does today, since it is a hot path.

Today dram_refresh_charge first tests two things: whether nothing has been charged yet (g_refresh_charged_upto is 0) and whether the clock went backwards. It then computes elapsed and checks for the long-gap reset before it reaches the common case. That common case is elapsed below kRefreshClocksPerLine, where it only stores the phase. So each call pays for three branches and a global reload before the likely outcome. I will load the charged mark once and fold both early tests into one unsigned check, charged - 1 >= now. A 0 wraps to the maximum value and triggers it, as does any mark past now. A mark equal to now does not trigger it. Then I will test the short-elapsed case first and return early.

Testing it first keeps behaviour the same only if kRefreshLongestGap is at least kRefreshClocksPerLine, which I need to confirm. A test should pin these cases: a first call with the mark at 0, a clock that moved backwards, a mark equal to now, elapsed just under and exactly at one line, and a gap beyond kRefreshLongestGap. Each should give the same master_clock and phase as before.